The deletionEndsWhileAsking test should check that the page stays visible and current when a deletion run finishes while a question box is still open. Today it decides this by declining the box until the run ends, which ties it to how answers get retried. It should wait for the run's end with a time limit.

Right now the action pushed into BoxAnswers returns false while events.doneEvents is still 0. It probably relies on BoxAnswers treating false as "not handled yet" and calling it again later. Once the count is non-zero, it records stayedWhileAsking from app().currentPage() and page->isVisible() and returns the result of clickChild. That makes the test depend on how the answer helper retries, and if the run never ends, nothing here puts a limit on the wait. The actions are probably moving to a void signature, which removes the boolean "try again" path entirely.

So inside the action I block with QTest::qWaitFor until doneEvents becomes non-zero, with a 10000 ms limit. I fold that result into stayedWhileAsking so that a timeout fails the check, then click the answer whatever happened so the box still closes. A comment records that the run ends once the disk shows the freed room while the question is open. Any other callers of pushAction still need a look to confirm they match the new signature.